A text item's hover frame can stay on the canvas after the pointer has left it. This happens when the item is hidden, for example under a collage, or taken out of the scene. It also appears in renderings of the picture, which the pointer never touches. The frame should show only while the pointer really rests on an idle, unselected, movable text on the canvas.

Today paint draws the hover frame whenever m_hovered is set, the item is not selected and m_movable holds. m_hovered is cleared only in hoverLeaveEvent, but Qt sends no hover leave to an item that becomes invisible or leaves the scene. The flag therefore stays true, and the frame comes back when the item is shown again. I clear m_hovered in itemChange, on ItemVisibleHasChanged with a false value and on ItemSceneHasChanged. A hide could be caught elsewhere, but itemChange is the one place every such path goes through. A separate problem is that the frame also appears in any rendering of the scene. So paint also asks the RenderEngine, through a qobject_cast on scene(), whether editingAidsVisible is set. When the scene is no RenderEngine, the frame stays allowed.

Tests should hover an idle text and then hide it, or remove it from the scene and add it back. They should check from a grab of the viewport that the accent frame is gone. A test should also pin down that a collage round trip leaves no accent pixels where the text sits.